The token's RSA private operations (sign and decrypt) reject any RSA key that is not backed by the token with a "not the token's" error. If this method ever becomes OpenSSL's default, ordinary software keys stop working. Such keys should behave exactly as under OpenSSL's own implementation. A failed token operation should also always be reported as a failure.

Right now `Private` first maps the padding to a PKCS#11 mechanism. Only then does it call `RefOf`, and when that fails it raises kReasonInternal and returns -1. So a plain key is refused, and with an unsupported padding it is refused with the padding error instead. I want to check `RefOf` before anything token-specific. On a miss I hand the call to `RSA_PKCS1_OpenSSL()`, using its priv_enc when `sign` is set and its priv_dec otherwise. Foreign keys then get OpenSSL's full padding support and its own errors. The negative `flen` check stays for token keys, but now it just returns -1 without raising anything.

In `Cryptoki::PrivateOperation`, the result of `Failed` can turn an error into a 0 return. A caller probably reads that as an empty result. I'll fold Init and the operation into one rv check that always returns -1. I'll also make the oversize message report the byte counts. Tests should cover a software key signing and decrypting through the method with several paddings, and a token error surfacing as -1.